The file-local helpers in this source file are split across two separate anonymous-namespace blocks. The helper that schedules a file for deletion at the next restart sits in its own block partway down, wedged between the public vault-restore and delete-at-restart functions. That makes helpers harder to find and leaves them usable only by code further down the file. I want all file-local helpers gathered in the one anonymous namespace near the top, with no change in behaviour.

Today `registerRestartDeletion` lives in a second anonymous namespace placed after `restoreFromVault` and just before `deleteAtRestart`. It has two paths. On the NT family it calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Otherwise it converts the path to an 8.3 name with `shortPathName`, since the 9x restart program only understands short names. It then reads `wininit.ini` under `windowsFolder()`, capped at `1u << 20` bytes, and builds the new text with `addRestartDeletion`. If the old content is still an unchanged prefix, it appends only the new tail; if not, it rewrites the whole file. The function is fine. Only its place in the file is awkward.

I will move the function as it stands into the existing anonymous namespace right after `copyOver` and delete the now-empty second block. A forward declaration near the top would also work, but it duplicates the signature and keeps two anonymous blocks, which is the clutter I want gone. The body stays exactly the same: the NT check, the short-name step, the read limit, and the append-versus-rewrite choice are all unchanged.

Moving the function up means everything it calls must already be declared at the new spot. That covers `isWindowsNtFamily`, `shortPathName`, `windowsFolder`, `fileExists`, `readFileText`, `addRestartDeletion`, `appendFileText` and `writeFileText`. They are probably in a header or earlier in the file, but I still need to check each one, since a helper defined further down would break the build. `deleteAtRestart` still comes after the function, so its call still resolves. This is a pure move, so no new tests are needed. The build, plus the existing tests of the restart-deletion text handling and `deleteAtRestart`, should pass as they are.